While a song is playing, asking the engine for its facts reads the decoder's current frame header, which the playback thread rewrites frame by frame. The copyright flag and stream info line a host sees can therefore come from whatever frame is being decoded, read across threads. Hosts should see stable facts taken from the song's first frame while it plays.

Today RefreshFacts takes decoder.Header(), then reads frame count and length from the decoder and fills facts_.copyright from copy_flags[0] and facts_.info from StreamInfoLine. When a Play run is going, the worker thread is decoding and the header changes under us every frame. That gives facts that flicker between frames and a read that races with the writer. The fix is to capture what the first frame says at the one point where nothing plays the song. That point is OpenSong, right after a successful Open and alongside ReadLoudnessFacts. The captured line and flag go into two new DecodeJob fields, opened_info and opened_copyright. RefreshFacts then uses those whenever worker_.Running() is true, and falls back to the live header when idle.

I considered locking the header, but it is written per frame, so a lock would slow the hot path and still report an arbitrary frame. Keeping the live read when idle leaves the current behaviour unchanged when nothing plays. FrameCount and LengthMs are still read from the decoder during a run; they probably warrant a look for the same cross-thread concern. A test should open a song, start Play, and check that the copyright flag and info line match the first frame's for the whole run.